The arena scene tests can't reach the hidden Fire & Ice stages. Their fixture always loads the kit's stock arena file and provides only two robots' fighter files. It gives the scene nowhere to write palette changes, and no way to create computer opponents partway through a run. So the stage entry, the tinted robot colours and the replacement opponents all go untested. The fixture should be able to run a fight in an arena file the test supplies and record the palette the scene leaves behind. It should also let the scene create deterministic computer opponents, while existing tests keep working unchanged.

Today the fixture's file provider is fixed. It serves ARENA<n>.BK from `buildArenaFile(arena)`, ALTPALS.DAT, and fighter files for robots 0 and 5 only. The `GameServices` it builds carries the registry, the bk loader, the object factory and the sound sink, but no palette target. `FightServices` gets fx, `animateBars`, `onEnd` and nothing to build computer controllers with. That was enough while the arena scene only started plain fights.

The scene now decides whether the hidden stages apply from the arena model: `fireIceAvailable(*model)` in the Fire & Ice arena during a story fight. The kit's generated arena file probably does not carry what that check wants. So the fixture needs a way for a test to hand in its own arena bytes. I'll add an optional `arenaBk` to both `arenaFiles` and the fixture constructor, placed last with an empty default. Every existing call then still gets `buildArenaFile(arena)`. An optional vector is the simplest choice here; a callback or a separate fixture subclass would add more machinery than one file override needs.

Palette is the second gap. `applyPilotPalette` writes through a target with `setBaseIndex` and `markDirty`. In the hidden stages, player 0's indices 1..47 get `stageTint` applied, and there is also the new opening palette. Without a target the scene probably skips this, so nothing can be checked. I'll add a small recording `PaletteTarget` and wire it into `GameServices`. It keeps the base palette and remaps it is given, and writes `setBaseIndex` into that base. The transform, darkening, dirty and recompute calls do nothing, and `enableTransform` reports success. A recorder is better than a real VGA palette because tests only care about the final colours, not about timing or effects.

Third, the scene needs new opponents for the stages through `FightServices::makeComputer`. The game and the headless runner each supply one. The fixture should build a real `AiController` on the scene view with the requested difficulty, pilot and pilot id, seeded `Random(player + 11)` so runs repeat. The lambda captures `this` and reads `view` when it is called, not when it is registered. That is fine only because the scene calls it after the fixture has set up `view`, which I still need to confirm. I'm also adding robot 1's fighter file, since a stage opponent probably uses that robot. Looping over 0, 1 and 5 keeps the list readable.

Some smaller points. `<optional>` was already in use for `RecordingSound` but came in only indirectly, so I'll include it explicitly. I'll also include the palette target header. The arena bytes are moved into the constructor and copied once into the provider; that cost is negligible. The default-argument order matters, because callers that pass `cpuLevel` positionally must not be affected, and putting `arenaBk` last ensures that.

Tests should cover the following. A story fight in the Fire & Ice arena with a supplied file that allows the stages actually enters one. Player 0's base palette entries come out tinted, while player 1's do not. The stage opponent is an `AiController` at the requested difficulty. Default-constructed fixtures still load the kit arena and behave as before.